Names and values in profile files lose leading and trailing no-break spaces, ideographic spaces and other non-ASCII blanks. They should keep them, with only ASCII blanks and Ctrl+Z trimmed. Also, reading the text of a Unicode file shorter than its byte-order mark must give empty text, not read past the data.

Today `trimBlanks` in the INI document trims through `blankAtFront` and `blankAtBack`. These decode whole code points with `nextCodePoint` and treat U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000 as blanks, so text that starts or ends with those characters gets cut. I am making trimming byte-wise: ASCII blanks, through `isCSpace` (which probably covers the usual C whitespace set), plus 0x1A. In UTF-8 every lead and continuation byte is 0x80 or above, so byte-wise trimming never splits a multi-byte character. The reverse walk over continuation bytes goes away. The INI code then has no use for `nextCodePoint`, so it leaves the header and becomes local to the encoding source file. Any other caller still needs a look.

`unicodeFileText` also assumes the mark is there. For UTF-8 it builds the result from `begin() + kUtf8Mark.size()`, and for UTF-16 it computes `(bytes.size() - 2) / 2`, which underflows on fewer than two bytes. I will return empty when the span is shorter than the mark. Tests should pin down:
- a name with a leading U+00A0 keeps it, while tabs and Ctrl+Z are still trimmed;
- empty and one-byte spans give empty text in each Unicode encoding.